Releasing the mouse on the extended string grid can crash if a handler the application supplies frees the grid while it runs. Such handlers include a cell button's release, a click, a right-click cell handler, a header sort, or a selection-change notice. After the handler returns, the release path keeps writing to the grid's fields and calling its methods, so it touches freed memory. The release should stop cleanly as soon as the grid is gone. This matters because applications do close forms and free grids from these handlers, and a use-after-free there is an intermittent, hard-to-trace crash.

At present TGridPress::Release runs a long sequence of steps on G, and several of those steps can reach the caller's code. CellButtonRelease can fire a button handler, and TBaseGrid::MouseUp can fire OnClick. ControlMouseUp and DisjunctCellRelease may call out too. HeaderClickSort sorts and notifies. OnRightClickCell is called directly. SelectionChanged notifies, and that can lead to OnRowChanged or OnSelectionChanged. After each of these the code goes on without checking anything. It resets G.FMouseDown, repaints the moved header, reads G.Selection() and calls G.RememberCellValue. If any handler deleted the grid, all of that is use-after-free. TExStringGrid::MouseUp checks IsDestroying() before ShowCursor, but once the object has been freed that call reads freed memory as well.

Asking the object itself whether it is dying does not work, because the object no longer exists. What I need is a watch held outside the object that learns when the object is freed. The other mouse-down and key paths use rtl::TFreeWatch from platform/rtl/Destruction.h for this, so I use it here too. I create one watch in Release just before the first step that can call out, and another in TExStringGrid::MouseUp. In MouseUp, Gone() replaces IsDestroying() for the ShowCursor decision.

Then I check grid.Gone() after each step, or group of steps, that can reach the caller. After CellButtonRelease I clear FMouseDown only if the grid survived, then return either way as before. I return early before GridState(), after TBaseGrid::MouseUp, after the control and disjunct release block, after HeaderClickSort, and after OnRightClickCell. I also guard RememberCellValue after SelectionChanged. Steps that only repaint or read state need no check of their own, because a check before them already covers them. EndFixedSizing and EndSelectionResize run before the watch exists. They probably deserve a look later, but I leave them as they are. The early returns skip only work on the grid, which is pointless once the grid is gone. A grid that survives follows exactly the same path as before.

A test should free the grid from each handler in turn: the cell button handler, OnClick, OnRightClickCell, the header sort, and the selection-change notice. Under a memory checker, each case should show no access after the free, and the outer MouseUp should not call ShowCursor. A control case where the grid is not freed should keep FMouseDown cleared, the selection notice sent, and the cell value remembered.